Today a row in the proxy table remembers only its delay text, status text and state image. It does not record what a check actually concluded: valid, slow, timed out, or not matching the feature. Anything that wants to act on that result has to guess it back from display strings or image numbers. The table should store the check's conclusion alongside the cells it shows, and expose it when a row is read.

Right now the checker picks a status string and an image inline. It chooses timeout versus invalid from delay > connectTimeoutMs, and slow versus valid from delay < kSlowDelayMs. Then ProxyTable::SetResult stores the delay, status and image as three loose values. Nothing in the table says which outcome they stand for. I want a single outcome value, starting as unchecked, that is kept next to the row's image and returned by ReadRow. SetResult is the only way to change it, so the outcome can never drift from the cells written beside it. An alternative is to derive the outcome from the image. It fails because the invalid and timeout results share kInvalid, so I add the outcome as a required parameter instead.

That makes every SetResult caller break until it passes an outcome. In the checker I route things through a classifier and derive the status text and image from the outcome. In these table tests the change is mechanical: each call gains RowOutcome::kValid, covering the out-of-range rows, the batching test and the concurrent-writers test. The tests should also probably pin down that freshly appended rows read back as unchecked, and that a written outcome reads back through ReadRow.